The directory record no longer exposes its name as a plain public field, so this test fixture's helpers for listing and finding folder-tree children by name stop compiling. They should keep producing the same child names, with the "~" mark for hidden nodes, so the existing tree tests keep working unchanged.

The fixture has two helpers. ChildNames walks the children of a parent with FirstChild and NextSibling and builds a QStringList of each record's name, prefixed with "~" when folderTree.IsHidden is true. ChildNamed returns the first child whose record name equals the given string. Both read the public `name` member of the record from RecordOfNode. That member is going away and the record now gives its name through `Name()`. The other test files move to `Name().toString()` in the same way.

I call `.toString()` instead of using what `Name()` returns directly. ChildNames joins the name onto a QString prefix and adds the result to a QStringList, so it needs a real QString. Converting in ChildNamed too keeps both helpers alike and makes the equality check a plain QString comparison. Nothing else changes: the traversal, the hidden-node prefix and the first-match return stay as they are. The tests that already check child names and order through these helpers pin down that behaviour. They should pass without edits, which shows the accessor returns the same text the field held.